Print and Print2 reach straight into the concrete Compiler to check whether their text fits within the run's printed-output bounds. Built-ins should only depend on the built-in context interface. Console output, including the bounds check that stops an over-printing program, should work through that interface alone.

Today ToConsole fetches Language() as a Compiler& because AdmitPrintedText exists only on Compiler. That method refuses text that would push the run's printed output past printedLineLimit lines or printedByteLimit bytes. When it refuses, it sets directiveOutputOverflow and requests the interrupt. BUILTINCONTEXT already exposes the other operations built-ins need, such as WriteDirectiveOutput and EvaluateExpression. Printing is the odd one out, tying the builtin code to the concrete compiler class.

I'll declare AdmitPrintedText on BUILTINCONTEXT as a pure virtual taking a const std::string&. That needs <string> in the interface header. Compiler's existing method becomes its override, and ToConsole binds a BUILTINCONTEXT&. A plain cast or a friend accessor would keep the coupling, so a virtual is the cleaner fix. ToConsole also reads printFile through that reference, so printFile must be visible on BUILTINCONTEXT; that needs a look. Any other implementer of the interface, probably test fakes, must now implement the method. A test should check that text within the bounds is printed, and that text beyond them is not written and stops the program.